The Windows build of the gateway needs the same command-line splitting and the same `ProcessRunner` setup from either a command string or an argv list. Today all of it sits in the POSIX process source, next to fork/exec code that Windows can't compile. I want one shared definition that both builds use, so the parsing rules can't drift between platforms.

`splitCommandLine` has no platform dependency. It walks the line and turns a backslash before a double quote into a literal quote. A bare double quote toggles quoting and still marks an argument, so `""` yields an empty argument. Spaces and tabs end an argument only outside quotes. The two `ProcessRunner` constructors are just as plain. The `const char*` one strdups a non-null line into `commandLine_`. The vector one keeps `argv_`, and unless `argv_` is empty it joins the elements with single spaces and strdups the result. None of this touches fork, exec, `environ` or the reaper, yet it is defined in the same file as all of them. I'm moving it out rather than adding a second copy under a Windows guard, because a copy would let the quoting rules diverge. The destructor stays here for now, and I still need to check that whatever frees `commandLine_` agrees with strdup on both platforms.

The behaviour must stay exactly the same, including that joining does not re-quote elements that contain spaces. Callers probably rely on the current `commandLine_` text. The shared source has to be in both build targets, and the header declarations stay where they are. Tests should pin the splitter's cases: escaped quote, empty quoted argument, tabs as separators, quoted spaces, trailing whitespace. They should also check that an empty argv leaves `commandLine_` unset and that both builds link.